The screenshot tool starts the catalogue with its own hand-copied version of the catalogue program's start-up: the font warm-up, reading the edition's language bundle while the QApplication is built, then the splash picture. The two copies can drift apart, and then the screenshots stop showing what users see. The tool should start the catalogue exactly as KVO.EXE/YRN.EXE do, from one shared sequence.

Today programMain in the screenshot tool does the same steps as the catalogue program's programMain. It holds a FontConfigWarmUp, turns the edition into EditionTraits, and starts a LanguageBundlePrefetch with the traits' name and settingsKey. It then builds the QApplication and chains ReadSplashPictureAfterBundle onto the bundle. The order matters. The bundle is read while the QApplication is being made, and the splash picture is read only after that, because Qt's image readers need the application. With two copies, a fix to one, such as the font warm-up or the bundle timing, can be missed in the other.

I'll move the sequence into one object in the app layer, built from the edition plus argc and argv, and have both programs hold it in place of the separate locals. In that object the bundle member must be declared before the QApplication member so the prefetch starts first. I still need to check where the font warm-up ends up, since the new constructor does not show it. QApplication takes argc by reference, so the object must take int& and keep the application alive for the whole run. Without a local `application`, the catalogue program calls QApplication::exec() instead. I also need to check whether the screenshot tool uses `application` anywhere later. A useful test is that both programs, started as KVO and as YRN, load the right language bundle and splash picture before InitInstance.